The two first-listing benchmarks, one over ship-request history and one over picked-lot history, each carry their own full copy of the same measuring code. That code builds the history pair at two sizes, runs the fresh-process listing of 1,000 open lots, and fails if the child process reports a negative time. Any later fix to how the first listing is timed or reported has to be made twice, and the copies can drift apart without notice. I want one shared measurement, with each benchmark saying only its result name, history kind and two sizes. Results and names must stay exactly as they are.

Right now BM_HistoryFifoListing and BM_HistoryFifoListingPicked have the same body. Each wraps the work in bench::skipOnFailure and builds a HistoryPair. Each then calls bench::historyBenchmark with a result name, the two row counts and 7. The lambda runs bench::freshProcessMs with "--first-listing" and an argument made from bench::kListingLots and the folder of pair.at(rows). It throws a runtime_error when the time is negative. Only four things differ. The first uses "fifo_listing" with History::ShipRequests and kSmall/kBig1M. The second uses "fifo_listing_picked" with History::PickedLots and two local constants, 30000 and 600000.

I will move that body into a static helper, firstListingBenchmark. It takes the state, the name, the History kind and the small and big sizes. Both BM_ functions become one-line calls. I keep them as separate named functions, rather than registering the helper through benchmark's argument-capturing macros, because the BENCHMARK registrations and their Iterations(1) and millisecond unit then stay untouched. Benchmark names stay the same for anyone filtering or comparing runs. The picked sizes become literal arguments at the call site. The local constants add nothing once they are used only once, and the comment above that benchmark already states the 600,000 figure.

I have to make sure the sizes reach both places they are used. They go to the HistoryPair constructor and to historyBenchmark, so pair.at(rows) is still asked only for rows it was built with. The lambda captures by reference, which is fine because the parameters outlive the synchronous call. The comment that now sits above the helper should name the history kind as a parameter. The existing text about the picked variant stays with its benchmark.

Nothing outside this file has to change. The check is that both benchmarks still produce results under the same names and sizes as before. A failing child process must still turn into a skip with the same runtime_error message.